The approximation tests include their shared helper header by bare file name, which only resolves if that directory is on the include path. Sources are being reorganized into a tree where every include is written from the source root (for example `foundation/approximation/...`, `platform/os/...`, `tests/support/...`), and bare-name includes will stop resolving. The tests should build against that layout using the root-relative form. They should also be brought into the project's single automated formatting style, so later edits don't produce noisy reformatting diffs. Test behaviour, cases and tolerances must stay exactly the same.

The approximation test file opens with `#include "twins_test_support.h"`. That works only while the compiler searches the directory holding the header, either as the includer's own directory or as an added include path. The project is moving to includes written from the source root. The neighbouring tests and headers show this: the spline header now reaches its helper as `foundation/approximation/detail/numeric_detail.h`, and the text-file test includes `platform/os/text_file.h` and `tests/support/test_support.h`. A bare name in this file would be the one leftover that depends on a per-directory search path, so I spell it `foundation/approximation/twins_test_support.h`.

Another way to keep the bare name would be to add each subdirectory to the include path in the build. I'd rather not. It hides where a header lives, lets two headers with the same name shadow each other, and goes against how the rest of the tree is now written. With root-relative includes, one include root is enough. I still need to check that the build defines that root for the test targets. I also need to check that the helper header really sits under `foundation/approximation`. Its sibling test files use the same spelling, so I expect it does.

While touching the file I'm also applying the project's formatter so the file matches its siblings. The visible rules: an opening brace of a namespace or class goes on its own line, so `namespace {` becomes `namespace` followed by `{`. An empty fixture such as `class Approximation : public ::testing::Test {}` gets its braces on separate lines. Long calls are re-wrapped to fit the column limit. In practice, most of the long `ASSERT_EQ`/`EXPECT_EQ` calls around `AX_splvals`, `AX_apxval` and `AX_splconv` either fit on one line now or break after the macro's opening parenthesis, with the inner call kept whole. None of this changes tokens. Arguments, expected return codes (0, -6, -10), tolerances and the `std::is_same_v<R, float>` choices all stay as they are.

There is one edge case to watch when re-wrapping. In `ConvexFitOfConcaveBump`, the plain `AX_splvals` fit and the bounded `AX_splconv` fit sit next to each other with very similar argument lists. It would be easy to misattach a wrapped `(R*)nullptr` or the trailing `0` to the wrong assertion. I'll confirm that each assertion still ends with its own expected value. I'll also confirm that `plain.data()` and `bounded.data()` still go to the right calls. The same care applies in `SplineEvaluationRange`, where the `9.0 + 9.0 * slack` and `9.0 + half * 1e-4 * 2` abscissae must keep their expected 0 and -6.

The other approximation tests (matrix, least squares, interpolation) need the same include and formatting treatment, and the moved spline header needs its new include path for `numeric_detail.h`. In the interpolation table, the formatter packs the last two cases onto one line. That is cosmetic and the cases don't change. The CMake or equivalent target setup should probably expose the source root as the include directory. That change likely lives elsewhere and needs a look so these files compile.

No new test is needed, since behaviour must not change. The check is that the whole typed suite still builds and passes for both twin types. A build that succeeds under root-only include paths would prove the bare-name dependency is gone. Running the formatter again should produce no further changes to this file.